The sync-list source file and the files around it (its header and the sync tests) are formatted by hand, and the style is inconsistent. Some switch cases sit on one line and others are split. Some accessors are one-liners and others are not. Builder chains pack several calls per line. Trailing comments use one space before the `//` in some places and two in others. Table columns are hand-aligned and have drifted. The request is to bring these files in line with the project's formatter style, with no change in behaviour, so that formatting checks come out clean and later edits produce focused, readable diffs.

Right now the sync-list code builds its lists through `Filler` chains that pack four or five `.add(...)` calls onto each line. The `Kind` switches in `ZMPowerSyncList::createByFullSyncList` put `++straight; break;` on the same line as the label. The accessors such as `getDefaultPowerSyncList` and `getDefList16tel` are single-line functions, except for the few whose names were too long, and those are already split. The closing namespace comment has one space before `//`. The mix shows the file was shaped by hand rather than by the formatter. The same drift appears in the header's member comments and in the test tables.

The fix I want is to run the project's formatter over these files and accept its output, not tidy by eye. Hand-tidying would just create a new personal style that the next run would undo. I could wrap the large tables, such as `kTable` in the tests or the `defaultList` and `defList16tel` chains, in formatter-off regions to keep the grouped rows I had. I'd rather not. Those regions tend to spread, and the one-entry-per-line layout the formatter chooses for the chains makes each sync value easy to scan and easy to diff when one changes.

The result is mechanical. Lines that fit within the column limit get joined: `kHalfTo128`, the `twoBarsTo128StraightWithOff` chain, and the `mode == 0 ? ... : ...` selection in `getSamplesForSyncModeQuorvex`. Chains that don't fit get one call per line. Case labels and accessor bodies go on their own lines. The member initialisers of the initializer-list and move constructors get one per line. Trailing comments get two spaces. Array initialisers like `createSyncList64` get their columns realigned.

What I have to watch is that nothing but whitespace moves. The entry order in every `Filler` chain matters, because callers index these lists by position and the header comments record the expected counts (16, 16, 10, 7, 14, 8, 15, 10, 19, 22, 21, 9). The string literals also have to stay byte-identical, including the doubled slashes in names like "3//4 bar" and "1//16" and the single slash in "1/4". In the second switch, the straight case adds to the triplet and dotted builders and then breaks. Splitting the other cases onto separate lines must not create or remove any fallthrough. The `noexcept` move constructor must keep initialising the same members in the same order.

Other files change with this one for the same reason. The header's member comments in `ZMSyncList` and `DefSyncListCreator` get realigned. The expected-entry tables and `beats` constants in the list tests, and the `kTable` rows and case arrays in the sync-type tests, also get reflowed. Other files in the project probably have the same drift and would be worth a look, but I'll keep this pass to the sync code.

For verification, the existing tests should pass with no edits to their logic. They already pin each list's names and beat lengths entry by entry, so any accidental reordering or literal change would show up there. The other check is that running the formatter again produces no further changes. If CI has a formatting gate, this should probably be the point where these files start passing it.